With a big log, around a million QSOs, the first QSO listing in the browser after opening is noticeably slower than every listing after it. Later listings also stall while the system is still caching the file. The first listing should be as quick as the ones after it, without the operator having to wait for it.

Today Database::configure sets the page cache to 32 MiB (cache_size = -32768). That is enough to avoid rereading pages for each row, but the index behind a listing order for a million QSOs runs to some 30 MiB. It does not comfortably sit in the cache next to the counter's pages, so listing again can hang on the system caching the file. I am raising the limit to 80 MiB (-81920). The cache only grows as pages are read, so small logs pay nothing for this.

A larger cache alone does not help the very first listing, because nothing is cached yet. I am adding Database::readThrough, which prepares a Statement, steps it until it is no longer SQLITE_ROW, and calls fail() on anything other than SQLITE_DONE. It keeps no rows, only the pages it read. A schema helper runs it over the first listing order (call, band, mode, prov) after the log is judged trusted. That caller has to swallow DbError, since any real fault shows up again at the first listing. A test should check that this read-ahead leaves the log free for an outside writer once start work finishes.